The replay tool, zubra-replay, has two gaps. First, it gives no help text: running it with a help request does not explain its arguments, the replay file format or its exit status, as the other zubra tools are also meant to. Second, the game is gaining a vertical sync setting, and a replay should never wait for the display. The replay exists to measure frame times, so capping frames at the refresh rate would make its timings useless. The replay must always run without vertical sync, whatever the replay's answers say.

Today main in the replay tool starts parsing its arguments straight away. It expects a replay path plus --dir, --csv, --shots and --summary. After the script is read, it installs a ReplayRecorder built from it. A help request is either taken as a replay path or rejected. I want help handled the same way in every zubra tool, through the shared AsksForHelp and ShowHelp from the tools' help header. Here that means a kHelp text covering usage, the four options, the replay directives (resolution, lighting, glow, specular, keys, name, frametime, at, shot, end) and the exit statuses. Those are the game's own status, or 2 when the replay cannot be read. The help check has to come first in main, before any argument parsing, so that a help flag is never mistaken for a replay path.

The vertical sync part follows from the game-side change. The D3D9 device now presents with interval one when vertical sync is on. The program also carries a verticalSync choice in GameSettings, and RunProgram uses options.answers directly when they are given. So a replay's answers could end up syncing to the display unless I clear the setting. Setting script.answers.verticalSync to 0 after the script is read, and before the recorder is built, makes sure every consumer sees it off. I could instead set the program's noVerticalSync option. But fixing the answers keeps the replay's own settings self-consistent, and the recorder then reports what actually ran.

A test should check that a help request prints the text and exits through ShowHelp without reading a file. It should also check that a replay never enables vertical sync on the device.